A headless simulation run currently writes the player's profiles and highscores back to disk when it finishes, and without a current profile it ignores the requested difficulty for quest time limits. Simulations should leave saved files untouched and always honour the difficulty they were asked to use.

Right now the GameState destructor always calls Save on m_profiles and m_highscores. A simulation run driven by RunSimulation goes through the same singleton, so replaying a level on the rules alone rewrites the player's files. Separately, PrepareState only applies the requested difficulty by setting it on the current profile, and LoadLevelForPlay reads the difficulty from that profile. With no profile, quest levels keep their unscaled time limit, whatever difficulty was passed in.

I'm adding two small pieces of state to GameState. One is a read-only flag that the destructor checks before saving, and RunSimulation sets it. The other is a fallback difficulty, defaulting to DifficultyNormal, that PrepareState always sets. A GetDifficulty accessor returns the profile's value when a profile exists and the fallback otherwise. I prefer this to creating a throwaway profile, which would leak into the profile list. LoadLevelForPlay then asks the state instead of the profile. Tests should check that a quest simulation on easy doubles the limit and on hard halves it without any profile, and that profile files are unchanged after a simulation.